When the batch runner loads a saved result file with --load, it gives no sign that such a file holds the field of only one time level. A checkpoint also carries the previous level. Continuing from a result file is therefore not quite the run it came from. Users should be told this on stderr, and the file's bytes and round trip should stay untouched.

Today a run that loads a.txt, takes zero steps and saves b.txt writes b.txt byte-identical to a.txt. Its stderr is a single line, the summary. Nothing tells the user that a result file, unlike a checkpoint, lacks the earlier time level. Checkpoints now carry that level, so the window's next step is the run's next step. Probably a restart from a result file has to begin without it, so its next steps can drift from the original run. I want a one-line note naming the file, saying it "holds the field of one time level", printed before the summary.

I would not refuse result files, because loading and re-saving them must keep working. The note goes to stderr, not stdout. It must not touch b.txt. The test should pin exactly two stderr lines, the note first and naming a.txt, with "0 steps" still present. I still need to check whether --quiet should silence the note, and to keep checkpoint loads free of it.